The peak-memory figure reported when a lying header is refused is unreliable. It is assembled from separate reset, baseline and peak reads around the call. We want a single measurement that reports only what the refusal itself allocates, so the benchmark's memory counter can be trusted.

Today the benchmark calls bench::ResetPeak, reads bench::HeldBytes as a baseline, runs Refuses, and then subtracts that baseline from bench::PeakHeldBytes. Those are three separate calls into the tracker, and the arithmetic happens here in the caller. Anything allocated between the reset and the baseline read, or after Refuses returns but before the peak is read, can skew the number. The subtraction is also unsigned. If the peak read ever comes out below the baseline it wraps rather than showing a sensible value. Each benchmark that measures memory probably repeats the same three-step pattern.

I'd rather have the helper own the whole bracket: reset, baseline, run a callable, and return the peak minus the baseline. Here that means wrapping Refuses in a lambda that records its result in a local refused flag, and then checking the flag afterwards. The skip-on-error message and the counter names stay the same. The helper, PeakBytesDuring, probably still needs to be added to the bench utilities. A test should pin down that it returns zero for a callable that allocates nothing, and roughly the allocated size for one that holds a known buffer.